The cache folder and the files written into it (kept tables and kept orders) get whatever permissions the process defaults give them. Other users on the machine can often read them, and they tell where a directory's texts stand. The folder and every cache file should be readable by the user alone. That includes a folder an earlier version already created open to others. Cached files should also be tied to the exact build of the program, not only its version, so a file from any other build is passed over. The shortcut that trusts a file's stamp instead of hashing its bytes goes away.

Today `KeptTables::keep` calls `QDir().mkpath` as part of its long precondition. It then writes through `write_file_atomically` to a path built by `cache_path` and finally calls `cache.keep_newest` to prune old files. `write_orders_cache` in the orders cache repeats the same pattern: its own mkpath, its own atomic write, its own keep_newest. Neither one sets any permissions. The folder and files end up with the umask's modes, and a folder made by an earlier version stays as open as it was made.

Fixing this in each caller would mean the same permission handling twice. Changing the process umask would affect every other file the program and its threads create. So I am folding the whole sequence into one member, `CacheFolder::write(name, pattern, produce)`. It gives up and returns false when the folder is empty, when mkpath fails, or when the folder cannot be set to owner read, write and execute. Otherwise it writes the file atomically, sets the file to owner read and write, and prunes down to `KeptFiles` by the pattern. The order matters. I restrict the folder before writing, so during the moment the new file may still carry a wider mode, no one else can reach it through the folder. The result of the file's own chmod is then not worth failing over. Callers now pass a bare name, so `cache_path` becomes `cache_name` in both files. keep_newest disappears as a public member, and `keep` and `write_orders_cache` just return what `write` returns. The `NotAsLoaded` catch in `keep` stays, because an exception thrown from the producer still leaves nothing put in place.

The second part drops the stamp shortcut. `read_unchanged` found a kept table by comparing a `FileStamp` stored in the header with the data file's current status, and skipped hashing. I am removing it together with the `stamp` field in `Header` and the `settled_stamp` parameter of `keep`. With it gone, `kept_for_size` only has to answer whether any file for that size exists, so it returns a bool instead of a list of paths. The header layout changes, so `FormatVersion` goes from 4 to 5. Files written in the old layout then fail the format check and are passed over instead of being misread.

`program_version` becomes `program_build` in `CacheFolder`, `OrdersCache` and both readers. A different build may parse or collate differently, and the version string alone does not tell builds apart. Whatever fills this field at start-up still needs a look, to make sure it really carries a build identifier.

Other places have to follow. The directory loader probably called `kept_for_size` for the list, then `read_unchanged`, and passed a settled stamp to `keep`. Those calls must switch to the bool and a plain `keep`, and all of that needs a look. Tests of the stamp path go too, which probably explains why includes like file_identity.h, chrono and QScopeGuard are no longer needed in the start-up test.

The test should pin down the permissions. It creates the cache folder itself with owner rwx plus read and execute for others, as an older version would have left it. It then loads, keeps in the background and waits. It checks that exactly one `table-*` file exists, that the file has only owner (and thus user) read and write, and that the folder has only owner read, write and execute. The reload that follows still has to take the kept table, which shows the tightened folder stays readable to its owner.